Several sources don't match the project's formatter settings. Long declarations run past the column limit, and the comments trailing member declarations line up unevenly. Running the formatter gives a noisy result, and reviews get cluttered with whitespace churn. The code should be brought in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

In this header the declaration of lastReadingOf, which takes a WatchTarget and a save folder, is wrapped across two lines even though it fits within the column limit. The private members of the watch-rounds class have trailing comments aligned to a column well past where the formatter puts them. The comments on round_, current_, targetIndex_ and states_ are padded out further than needed, and those on listing_, eager_ and lastHost_ are spaced by hand. Running the formatter would rejoin the declaration onto one line and realign each group of trailing comments one space after its longest member. lastHost_ sits apart, after stopping_, so it gets a single space. Nothing about the signatures, names or defaults changes. This is whitespace only.

The other files need the same pass. A few overlong calls and expressions in the watch-rounds source, the batch run, the folder watch and a settings test are wrapped. Trailing comments in the settings structs are realigned. The header for the title reader moves and changes on its own terms, so I'll look over it separately. No new test is needed. The existing suite must still build and pass, and a clean formatter check over the tree is what confirms the work.